Nothing pins down how a window decides whether a rectangle given in its client coordinates can be seen. The answer should come from the part of the window that windows above it leave uncovered, not from its whole frame. Callers also rely on the rectangle coming back converted to screen coordinates, and that should be checked too.

Once a redraw has run, a window in the compositing setup knows its visibleRect: its frame with the covering windows taken out. isClientRectVisible takes a client rectangle by pointer and is meant to convert it to screen coordinates in place, then test it against that visible area. No test covers either part. A regression could go unnoticed, for example testing against the full frame or leaving the rectangle unconverted. I want a Compositing test for this. It goes in its own anonymous namespace at the end of the file, the way the other suites add cases.

The setup is a window at 100,100 to 300,300 with a cover from 200,100 to 400,400. The cover carries kWinBackground, which probably makes it opaque so that it occludes. I first assert that visibleRect is 100,100 to 200,300, so a wrong occlusion result fails clearly before the client check. A client rectangle at 10,10 to 20,20 should report visible and become 110,110 to 120,120. That means the client origin matches the frame origin for this probe window. One at 150,10 to 160,20 lands at 250 on screen, under the cover, and should report not visible. I check the converted coordinates only for the visible case. Rectangles that straddle the edge are left for later.